The `--json` output of `info` and `get` can be invalid JSON. Device text fields are not always UTF-8, and any such bytes are copied into the output unchanged, so a strict JSON parser rejects the whole document. The JSON output should always parse, keep field names in the device's order, and turn undecodable bytes into U+FFFD instead of failing.

Right now `JsonString` builds each string by hand. It escapes `"`, backslash and control bytes below 0x20, and copies every other byte as it is. Bytes of 0x80 and above therefore land in the output raw. When a device reports text that is not valid UTF-8, the document stops being valid JSON. `FormatJson` and `RunInfo` build the objects by joining strings, so the object building is spread across two places. I could add UTF-8 validation to `JsonString`, but then I would be maintaining an encoder by hand. Building real `nlohmann::ordered_json` values and dumping them with `error_handler_t::replace` handles escaping and bad bytes in one place. `ordered_json` keeps the record's field order, and `info` can nest each record object under its target name directly.

Compact dumping removes the spaces after `:` and `,`, so the `info --json` and `get --json` test expectations need updating to match. One edge case: a record with a repeated field name used to print both entries, but it will now keep only the last. That is probably harmless, but the field tables are worth a check. The callers in `RunInfo` and `RunGet` switch to the new functions, and the header and build also need the JSON library. A test should feed a non-UTF-8 text field and confirm that the output parses and contains U+FFFD.